Each click in the course grid currently clears the whole cell-state table and copies every row back in from a per-row cache. Only the rows whose inputs changed should be touched, so that a click stays cheap. The states must still match what a fresh load of the student gives.

Right now rebuildCellStates calls grid_.AllesLeeren on every rebuild. For each row it keeps a shared RowCells that holds the row pointer, both masks and a full copy of the TAbiGridData. When a row's inputs change, the states are computed into a scratch one-row TAbiturGrid and then copied in. Every row, changed or not, is appended back through ZeileUebernehmen. So each click copies the whole table, and a second copy of every row's data lives in cells_.

I'll keep only the inputs per row as CellInputs, which holds the row pointer, blockMask and profileMask and no data, in cellInputs_. The grid is cleared and the inputs reset only when grid_.Anzahl() differs from RowCount(). Rows whose inputs are unchanged are skipped. Changed rows are computed straight into grid_, and ComputeRowCellStates gets an index. That index is -1 when the slot had no row before, so a new row is appended. Otherwise the row is rewritten in place through a new TAbiturGrid::ReplaceRow, which shares freshRow with ZeileAnlegen. That means ZeileUebernehmen goes away, and ComputeRowCellStates needs a look for the new parameter.

The comment on cellInputs_ changes from "shared between copies" to one entry per row of grid_. I still need to check how copying a MemoryPlan carries grid_ and cellInputs_ together. A test should click through forbidden-pair and profile partners and compare every cell flag, plus the obligations and course counts, against a fresh load after each click.